The scan tests have no way to exercise how a running scan behaves around system power: holding the machine awake, the system refusing that hold, the machine going to sleep and waking mid-scan, and time moving on meanwhile. The test doubles can't stand in for those platform pieces, and a paused scan spins hard while it waits. I want test doubles good enough to script sleep, wake and refusals, to let time advance, to release a stuck scan at teardown, and to read real spool files. Without that, the sleep and power handling stays untested.

Today the scan fakes cover the walk, the hashing pipeline, memory and the uptime clock, but only in a static way. The uptime clock always returns the same value, so any logic that measures elapsed time, such as how long a scan sat paused or asleep, never sees time move. Nothing fakes the power assertion or the sleep/wake notifications the scan now depends on. So I need doubles for both, shaped so a test can count calls and drive events by hand.

For the assertion fake I keep counters for acquire and release and a held flag, plus a refuse switch under which acquire is counted but nothing is held. That lets a test check that holds and releases balance across finish, cancel and teardown, and that a refused hold doesn't make the scan believe it is protected. The sleep/wake fake is a QObject that emits willSleep and didWake on demand and records how often sleep was delayed and how often the delay was let go. I'm extending the clock instead of adding a second one: a step value is added on every reading. Because fetch_add returns the old value, the first reading is still the current time, and with step left at zero the old standing-still behaviour is unchanged for existing tests.

The pause loops in the fake enumerator and pipeline loop on gates.pass while shouldPause holds. When the "paused-walk" or "paused-hash" gate is open, pass probably returns at once, so the worker spins at full speed while the main thread decides whether to resume. With sleep tests holding a scan paused for a while, I'm adding a yield in each loop iteration so the other threads get to run. I also want a way to open every gate at once. When a test destroys the model while the scan is held at some gate, the worker must be able to run to its end, and opening gates one by one by name is brittle.

Some tests should check the spool round trip for real and not trust canned records. So I'm adding a switch that sends loadCandidateSpool to the base FileEnumerator loader. Before making that call I narrow the lock to the bookkeeping push, so the fake's mutex isn't held across file reading. The existing unreadable and canned paths stay as they are when the switch is off.

Elsewhere, the run gains a beforeStep hook named per hop, and the model fixture gains adjustServices and destroyModel. Tests will probably combine these with the new fakes. They should pin down that the assertion is acquired once a scan starts and released on every way out, that a refusal is tolerated, that willSleep pauses the scan and delays sleep until it is safely paused, that didWake lets it resume and releases the delay, and that destroying the model mid-scan leaves nothing held or delayed.